The employee list window copes badly when several counters share the same data. Another counter can delete or change an employee, and this window keeps showing what it loaded before. It has no way to reload on demand. Editing an employee that has since vanished or changed leaves the list as it was. Deleting one that someone else already removed fails quietly. The window should offer a manual refresh, and it should reload whenever an edit or delete finds the book has moved on, so the user always sees the current employees.

Today TfrmEmployee's delete builds a raw DELETE FROM Femployee on sysData->QueryCommon and reloads only when execute() reports more than zero rows. Edit reloads only when frmEmpEdit->saved() is true. So if the row went away under us, or the dialog decides the row it was given is out of date, nothing reloads and the grid keeps the stale row. There is also no refresh button, so a user cannot pull in changes from other counters by hand. The warehouse, product, category and user code is moving to held, checked writes; all but the user code return an optional. I want employees to follow the same pattern and not keep their own SQL.

So deletion goes through masterdeletes::employee(empID), which returns std::optional<int>. An empty result means the row was already gone, and in that case I reload silently with no "删除成功" notice, because this user did not delete it. A positive count reloads and shows the notice. If the count is zero I do nothing, as before. For edit I also reload when frmEmpEdit->stale() is true. I am assuming the dialog sets that when its save finds the row changed or missing, and I should check the dialog to confirm it. The refresh button comes from listparts::refreshButton(*bar), placed before the stretch to match the other windows, and its click calls LoadEmp() through connectGuarded.

Tests should cover four cases. First, deleting an employee another connection already removed reloads the list and shows no success notice. Second, a normal delete still shows the notice and drops the row. Third, a stale edit reloads. Fourth, the refresh button shows rows inserted elsewhere.